When the data manager connection drops and logs in again, every option category, option series or strike list request that was still waiting for its answer is lost with the old login. Nothing asks it again, so the client's RequestOptions never delivers its series and simply hangs. Once the data manager is ready on a new login, each request still awaited should be asked again exactly once for that login. A request that has already been answered must not be sent again. Clients then recover from a reconnect without re-issuing their requests themselves.

Today APCRequestOptions registers the pending text and sends the category lookup or the option series request over the data manager with KVT_KIND_LIST. APCGetOptionStrikes does the same for strike lists. Nothing records what was sent or on which login. If that login is lost before the answer arrives, the pending entry stays registered but no answer can come. The history path already handles the same kind of loss by comparing login counts through a ConnectedLogins helper that sits in an anonymous namespace in the history file. I want that helper on CKorvaneConnection so the list code can use it too.

My plan has two parts. Whenever a list request is actually sent, I record its text, the pending key it answers and the data manager's current login count; a failed SendWithRetry is not recorded. When the data manager is ready, I walk the records. I drop the ones no object still awaits (AwaitsAnswer). I resend the rest whose login count differs from the current one, and stamp each with the new count only when SendRequest succeeds. Resending on every ready event without comparing counts would also resend on the login the request was made on, so it would be asked twice. Comparing counts gives exactly one ask per login. Partly collected option symbols for a resent text are erased so the new answer is not merged with the old one. To keep the map bounded, recording prunes answered entries once it holds SENT_LISTS_KEPT (64) or more. The resend has to run under LockAccess. It also needs a call from wherever the data manager's ready state is handled, and that wiring still needs checking.

Edge cases: the category request is keyed by the narrow symbol while its pending key is the category text. Strike requests use their own text as the key. When the data manager is not connected, the resend does nothing.

The test should pin down the following with one AAPL request. A ready event on login 1 does not resend. Login 2 resends the category. After the quote answers it, login 3 resends only the series, not the category. After the info record delivers one SeriesInfo, login 4 resends nothing. At the end the test resets the fake status to login 1.